After a save is killed partway, the next save or open cleans up the temporaries it left beside the project. It decides what is stale by whether the process id in a file's name is still running. That check can go wrong. A reused pid, or a writer on another machine sharing the folder, can make a live temporary look dead. A user's own file with a similar name, such as a dated copy, can be deleted. Cleanup should remove only leftovers that no save is still writing and never touch files it cannot be sure are its own. Test scratch folders should also go away when a test fails.

Today a save writes "<name>.tmp<pid>-<serial>". The next save or open removes any such file whose pid no longer runs, and keeps those of a live pid and of this process. The test builds a dead pid with EndedPid, uses getppid as a live one and getpid as its own, and checks a set of malformed names that must stay.

The pid is the weak point. Pids get reused, so a crashed save's file can outlive its cleanup, or a fresh writer can reuse a number. Worse, a pid says nothing about a writer on another host working in the same shared folder, whose temporary would look dead and be deleted mid-write. The pattern is also loose enough to match user files. "p.trv.tmp2026-12" or "p.trv.tmp20261215-1" reads as pid 2026 or 20261215. If no such process exists, a user's file is gone.

So I am changing the criterion rather than tightening the pid parse. Temporaries get a name no person would type by accident: "<name>.trelva-save-" plus exactly 16 lowercase hex digits plus ".tmp". The writer holds an exclusive flock on the file for as long as it writes. Cleanup removes a matching regular file only if it can take that lock without waiting, meaning no writer holds it, whichever process or host that writer is. Adding a hostname to the pid scheme would still leave reuse and lookalikes. I use flock rather than fcntl record locks because flock belongs to the open file description. A lock taken in the test process therefore still blocks the cleanup's own open in that same process, where POSIX record locks would not conflict. Files in the old pid form are now left alone whatever their pid. A stray leftover from an older version costs less than the risk of deleting a user's file.

The edge cases need to be exact. Uppercase hex, 15 digits, 17 digits, an empty key, a missing ".tmp", a trailing ".bak", and another project's prefix all stay. So do a directory and a symlink carrying a valid name, since only regular files qualify. Both the save road and the open road must behave the same, which the shared lay and check helpers already cover.

In the test I create the locked temporary myself. I open it with O_RDWR and O_CLOEXEC, assert that flock with LOCK_EX and LOCK_NB succeeds, and expect the file to survive both roads. Then I close the descriptor and call archive::RemoveStaleTemporaries directly, expecting the file to go. That pins down that the lock is the whole test of liveness. EndedPid still serves, now to show that an old-form name with a dead pid is kept.

Separately, many tests build a pid-suffixed folder by hand and call remove_all at the end. That call never runs when an ASSERT bails out, so failed runs leave folders behind. I am switching these to a scoped scratch folder from the shared test header, which cleans up on destruction, and dropping the trailing removals. The header also takes over the ScopedEnv helper that one test file defined for itself. The save code's temporary naming and locking need to match what this test expects, and that side still needs a look.